When the movie converter fails or is stopped partway, a half-written or otherwise wrong .avi can stay on disk under the final movie name and look like a finished result. Nothing the converter wrote in such a run should remain under that name. An .avi that was already there before the run and that the converter did not touch must stay.

Today convertMovie returns Stopped right after runProgram, before it even takes the after stamp. On any other failure it returns Failed: bad exit, non-zero code, missing or empty output, or an unchanged stamp. In both cases whatever the converter wrote under the .avi name is left behind. The existing test only checks that the file is missing or empty, so an empty file that a failed converter leaves behind slips through. The fix is to take the after stamp in every case and treat the file as "written" when it exists and differs from the before stamp. Stop and failure then share one branch, and that branch removes the file only when this run wrote it.

Using the stamp comparison, rather than deleting any .avi, keeps a file from an earlier run that this converter left alone, and the header comment should say so. An empty file that this run wrote counts as written and gets removed too. The Stopped/Failed distinction must still come out right. A test should add a converter that writes part of the file and then fails, and assert that no .avi exists afterwards.